On Linux the desktop client learns whether it is online only by loading a QNetworkInformation backend. That backend is typically the glib one, and it costs the client several megabytes. Because loading it is slow, it is also put off until after the first frame. The client should instead get online or offline state from the kernel's routing table where that table is available, and fall back to the current backend elsewhere. The online state should follow default routes appearing and disappearing, so the client stops paying that memory and load cost just to know whether it has a network.

Right now DesktopReachability takes an optional ReachabilitySource, and loadBackend() builds a NetworkInformationSource when none is given. That source wraps QNetworkInformation, and on a typical desktop the backend it loads is the glib plugin, which is heavy. All the monitor actually needs is online versus disconnected. The mapping only looks at the transport medium to tell Cellular ("WWAN") apart from everything else ("WiFi"). So I can give up the medium and read reachability straight from the kernel.

I'll add a RouteReachabilitySource beside the existing source and declare it in this header. It counts as online whenever a default route exists: IPv4 or IPv6, a unicast route with destination length 0, outside the local table. That is the same rule the desktop network monitor uses when no network manager is present. It keeps two netlink sockets, one subscribed to route events and one for dump queries, plus a sequence counter. Each burst of events triggers a re-read of the table instead of tracking individual deltas. available() returns false when netlink can't be opened, and then loadBackend() falls back to NetworkInformationSource. transportMedium() has nothing to report. A captive portal will look online, but that is acceptable because requests just fail as they would on any broken network. The doc comments on the constructor and on loadBackend() need updating to describe this choice.

The risky part is parsing the dump, so I'll expose a static scanRouteMessages(bytes, size, sequence) that returns a Scan with four flags: defaultRoute, done, failed and interrupted. Messages carrying another sequence number are skipped. An error message or a truncated message sets failed. NLM_F_DUMP_INTR sets interrupted, so the caller can re-query. The table may come from either rtm_table or an RTA_TABLE attribute, and the attribute has to win for tables numbered above 255. Non-unicast and local-table entries must not count.

Tests should build messages by hand: a plain default route, the wrong sequence number, a non-zero destination length, a non-unicast type, the local table given via rtm_table or via the attribute, NLMSG_DONE, an error message, a truncated buffer, and the interrupt flag. A live check can compare the source's answer against /proc/net/route and /proc/net/ipv6_route. The startup test waited on the reports spy for a new signal, but with this source the first report may already be in by then, so it should just wait until the spy is non-empty.